In a main window at its first size of 800 px, the password table's page has less room than it needs. Either the window is pushed wider or some columns scroll out of the table. Every column, including the German "Bemerkung" comment header uncut, should show at that size under every brand's style sheet. Where the page has room, the other columns should keep their usual widths.

Today commentHeaderFits resizes the page to its own minimumSizeHint width and to 821. At both it checks that section 4's size is at least its size hint, and that columns 0, 1 and 3 stay at 200, 180 and 120. Measuring at the page's own minimum only proves the page is consistent with itself. It says nothing about the room a tab really gets: 594 px beside the tab list in an 800 px main window, the same tab size the gallery's fit check uses. If the fixed widths plus the comment header need more than that, the page forces the window wider or the header runs past the viewport. So the page probably has to narrow the fixed columns when space is short, instead of holding them fixed and relying on a minimum width. That layout work still needs a look in the page itself.

The test should use the concrete 594 instead of minimumSizeHint. At that width it keeps the check that the comment section is not below its hint, and replaces the fixed-width check with one that the header's total length fits in the table's viewport width. The failure message should give both numbers. At 821 the 200/180/120 widths must still hold, so the narrowing only applies when room is short. The brand loop and the German header text stay, and the style sheet is reset afterwards.